When state partials are used, the reported element uncertainties are supposed to come from the state covariance mapped through the derivative of state with respect to the elements. If the T variation amount is below what a Julian date can resolve, that derivative cannot be formed. Today the state's uncertainties are then presented as the elements'. In that case no uncertainties should be reported at all.

In state-partials mode, ComputeImprovementCovariance has to carry the state covariance over to the elements using the state's derivative by the elements, taken over the variation amounts. A T amount as small as 1e-10 day is below what a Julian date resolves, so that perturbation produces no real difference and the derivative is missing or singular. The covariance step then appears to leave the state's uncertainties in place and flag them valid as though they were the elements'. I want it to detect that the element derivative could not be formed and clear m_bErrValid and m_bCovarianceValid. Refusing is better than falling back to the state values, because those describe a different quantity. I still need to look at exactly where the derivative is built to place the check.

The test runs two cases: the standard T amount, where both flags must be 1, and 1e-10, where both must be 0. Each run resets m_bHaveSaved and sets the amount in both the engine and m_state. Apply must still succeed, which shows the correction itself is unaffected and only the covariance is withheld. The expected flag is keyed on the amount exceeding 1e-9.